The test helper that writes thermometer calibration data can only write to the program's default calibration file in the data directory. Tests need to place calibration data at other paths too, for example a file that is chosen or imported. They should not have to hand-build the file or copy the save logic.

Today Write_Calibration_File builds a TThermometerList from the given thermometers. It first creates Data_Directory(), then saves the list to Calibration_File(). The target is fixed, so a test that wants the same correctly formatted data somewhere else has no way to get it. The simplest fix is to take the file name as a second parameter that defaults to Calibration_File(). Existing callers then keep the current behaviour without edits.

One detail matters once the path can vary. Creating Data_Directory() is only right for the default file. For any other path, the directory to create is the parent of that file, which QFileInfo(file_name).path() gives. For the default path that is presumably Data_Directory() again, but I'd confirm Calibration_File() really lives there. The save then goes to file_name. A test should write to a path under a temporary directory and check that the file there loads back with the expected thermometers.